The load-and-unload soak test only cycles the board window, so repeated openings of the About window go unchecked. The About window has a grey of its own, and opening it over and over could leave widgets or heap growth behind without any test noticing. The test should also open, draw and close the About window on every cycle, and still end with no widgets left over and no unbounded heap growth.

Each pass of the cycle in aThousandLoadsAndUnloadsLeaveNothingBehind loads a board window, clicks Command2, clears `shown`, switches back to Easy and settles. After a thousand passes it checks that `QApplication::allWidgets()` is back to its starting count and logs the heap growth, which is bounded outside AddressSanitizer. I want each pass to also trigger the "about" item, grab the About window and the board so both are really painted, and close the About window with its Command1 button before settling. Grabbing matters because the leak I suspect is in painting. The style caches bevels under the palette's identity, and a window with its own colours gives its buttons a fresh palette at every opening. FaceButton should therefore draw its bevel in the application palette for that widget. That palette changes only with the theme. The caption and the focus mark keep the button's own palette.

That change to FaceButton has a side effect. The board's own Window palette colour may no longer match what is on screen. So the tests for background colours and the focus mark should read the painted pixel from a helper on Program. The header comment and the log message need to say that both windows are cycled.